The out-of-memory tests repeat the same loop by hand. In the RPC reply test and the tree-teardown read test, each one counts a run's allocations with AllocationWatch and then makes memory run out at every allocation in turn, expecting std::bad_alloc. These hand-written copies can drift apart. The check should be written once and shared, so every such test behaves the same and new ones are cheap to add.

At the moment the ReplyOutOfMemory test defines a lambda that builds a ReplyResult from a copy of c.reply and decodes it. It swallows the call's own VelmoError. It runs once under an AllocationWatch to get the count `needed`, asserts that count is above zero, then loops fail_from from 0 up to but not including `needed`, expecting std::bad_alloc each time. The tree-teardown test does the same thing. The one difference is that it prepares its Json input outside the watch and moves it in, so building the input is not counted and does not fail.

I'm adding a shared helper next to AllocationWatch that takes a prepare callable and a run callable. This matches the teardown shape, where input is made while memory lasts. For the reply test, prepare returns a copy of c.reply and run takes the HttpReply by value and moves it into ReplyResult. That means the copy no longer happens under the watch. It changes what gets counted, which is why I note it in a comment.

The header now needs gtest for ASSERT_GT and EXPECT_TRUE. The ASSERT sits inside a void template, which is fine. I drop the `using test::AllocationWatch` here because nothing in this file uses it anymore. Each case still needs at least one allocation inside the run, and every failing allocation must end in bad_alloc rather than a VelmoError or a crash.